The import builds its "column is any of these values" lookup by hand in two places, each hard-coding the first placeholder and serialising a JSON array itself. This is fragile: if a value is ever bound ahead of the array, the condition quietly reads the wrong value. I want one shared way to write such conditions, with the placeholder numbered to the array's actual position, so that further lookups can use it without repeating this.

Today `RowsOfDocument` collects every document key into a local `QJsonArray`, serialises it to compact JSON, and hands it back through a `QString` out-parameter. It also serialises `byKey` into `bound` and writes `%1 IN (SELECT value FROM json_each(?1))` itself. `ReadRows` then repeats that same text with `?1` and binds the string on its own. Both places only work because the array happens to be the first value bound. Separately, the loop calls `NamesItsKey(*row)` twice per row unless `m_own` is set.

I'll add a free function, `AnyOf(column, values, bound)`, declared in the header next to `RowInWords`. It appends the compact JSON of the array to `bound` and numbers the placeholder by `bound.size()`, so the number always matches where the array sits. The header then needs `<QJsonArray>`. I'm not threading a placeholder index through callers, because numbering by the list's size keeps each caller's order correct without extra bookkeeping. `RowsOfDocument` will fill the caller's `QJsonArray` directly. `ReadRows` will build its own list of bound values for the unread-key lookup, and I'll compute `NamesItsKey` once per row.

A test should check two things. First, the narrowing condition still binds `byKey` as its first value. Second, the file's rows under every document key still land in `m_file.unread`.